The full-write helper in the platform layer exists twice, once for Windows and once for POSIX, and the two copies have already drifted. The POSIX one retries a call interrupted by a signal (EINTR), while the Windows one gives up. Any future fix to short-write handling has to be made twice and kept in step. I want one shared definition of "write all of these bytes", so both platforms handle partial writes, interruption and a zero-byte write the same way. Each platform should keep only the raw write call that differs between them.

Today each branch of the platform conditional defines its own WriteAll. Both loop until the size reaches zero, advance the pointer by what was written, and turn a zero-byte write into failure with errno set to ENOSPC. The Windows loop also clamps each _write to 1 << 30 bytes, because _write takes an unsigned count. The POSIX loop passes the whole size to ::write and loops again on EINTR; the Windows loop returns false on any negative result. The loop logic is the same in both except for the clamp and that EINTR check, so it should not be copied.

My plan is to keep only a minimal per-platform primitive inside each branch, in an anonymous namespace. It makes one write call and returns the bytes written, or -1 with errno set. I return long so that one signature fits both the int from _write and the ssize_t from ::write. On Windows the 1 << 30 clamp keeps the result well inside the range of int. On POSIX the cast from ssize_t to long probably loses nothing on the usual targets, but that is worth a second look for any unusual one. A single WriteAll then follows the #endif and uses the POSIX loop body. That means Windows now also retries on EINTR; if _write never reports it, that check is merely dead. Callers see the same signature, so nothing else should need to change.

A test should pin down the shared behaviour: a large buffer is written in full across several calls, a zero-byte write fails with errno ENOSPC, and a real error returns false with errno intact. Checking the clamped chunking on Windows probably needs a multi-gigabyte buffer, so that part may stay untested.